On the question screen there is no way to mark answers the player has already ruled out. Players want to cross out answers, by Shift+click or by pressing X and then the answer's key, and to undo that the same way. A crossed-out answer should look struck through and be skipped by the arrow keys, but it must still be choosable. Screen readers should also announce that the answer is crossed out.

Today SetAnswerLook only sets the border, background, text colour and geometry of an answer label. The mouse-press branch of eventFilter passes every click straight to RespuestaMouseDown, so Shift+left-click simply chooses the answer. I am keeping a bitmask, struckOut_, on the dialog and cleared in Advance, with a ToggleStruckOut that flips a bit and redraws through SetAnswerLook. That way the highlighted and normal looks both get the strike-through from one place. I am not adding a separate paint path. SetAnswerLook changes the label font only when strikeOut() differs, to avoid needless relayouts. It ties the strike-through to State::Running, so a finished question shows plain text. While running it also refreshes the accessible name as the letter plus the text, with " (tachada)" when the answer is struck.

In eventFilter, a left button with Shift while running toggles the strike and consumes the event. Every other press still reaches RespuestaMouseDown unchanged. Edge cases: disabled answers or answers at or past answerCount_ are ignored, and the arrow keys skip struck answers unless all of them are struck. Tests should pin the toggle on and off, the skipping, that a struck answer can still be chosen, and the reset on advance.